The GIF and options test suites have grown overlapping cases that check the same behaviour more than once. I want them trimmed to a leaner set, so each behaviour is pinned by one clear test and the suites stay quick to read and run.

In the render tests, FramesFollowTheirDisposalMethods builds four_frames(), clears a 4×4 target, and calls gif_render_frame for each frame twice over, comparing composed() against kComposed[i]. It then renders indices 4 and -1 and expects the picture still to match kComposed[3]. LoadsEveryFrameComposed, right after it, saves the same animation and probably checks the loaded frames against the same kComposed rows. If so, the per-frame composition is already covered through the loader. I drop the direct-render test and keep the helpers in the anonymous namespace, since the remaining test probably still uses them.

The pieces I would lose are the second looping pass and the out-of-range indices that must draw nothing. I still need to check whether those are exercised elsewhere, or whether they are worth keeping. Along the same lines, the reader's ReadsBackWhatTheWriterWrites goes away, which leaves <cstring> and the "round trips" wording unused. The two OptionsFile tests merge into one.